When an error is caught and recovered from, nothing keeps a record of it, so there is no way to report afterwards which errors were handled along the way. Callers want to record each recovered error's code and message and later collect them all at once for a summary.

Right now this file can only format an error report from a CQuorException or from a code/message pair, and look up an error definition with FindQuorError. Once an error is caught and handled, its code and message are gone. I want a small accumulator in this file. A caller calls NoteRecoveredError with the exception, which stores GetCode() and GetMessage() as a StringPair. Later TakeRecoveredErrors returns everything collected so far and clears the store.

I'm storing plain pairs, not copies of the exception, because callers only need code and message. Those pair up with the existing FormatErrorReport(code, message) overload. Using std::exchange with an empty vector returns the contents and resets the store in one step, which is why <utility> has to be included. The store is a file-local global in an anonymous namespace, so it is not thread-safe. I should check whether any recovery path runs off the main thread. The header needs both declarations. Tests should cover three things: entries come back in insertion order, a second take returns empty, and an empty store yields an empty vector.